When a column's filter list is open in the data grid and the user clicks into another control on the same form, such as an edit box beside the grid, the focus moves but the list probably stays on screen. It should close as soon as a press puts the focus into a control outside the grid. Pressing the same filter glyph should then open it again, and the cancelled list should leave the rows unfiltered. A list left floating over a form that is being worked in elsewhere is confusing, and it may act on the wrong column.

With FilterDropDownAuto on, a press on the filter glyph at the right of a header cell opens the grid's DropList. My guess is that the list closes today only through paths that involve the grid or the list itself: a press inside them, a choice from the list, or a key. A press on a sibling control moves the focus without the list noticing. I still need to check how the list tracks its open state and what it reacts to when the focus leaves.

The fix I want ties closing to the focus leaving the grid and its list for any other control. Tracking mouse presses on every possible sibling is the other route, but it would break for keyboard focus changes and for controls it does not know about. The close has to go through the same path as a cancel, so nothing is filtered. It also has to reset whatever flag the glyph checks, so the next press on that glyph opens the list instead of treating it as still open. That second point is the likely trap: a stale "open" state would make the reopening press do nothing, or close an invisible list.

The test builds a form holding a TRivErodovOzar with three columns and six rows of names, plus a TEdit to its right. It presses the glyph 8 pixels in from the right edge of header cell (1,0), expects the list on screen, then clicks the edit. It checks that the edit has the focus and the list is gone. It then opens the list again from the same glyph and closes it the same way. Finally it checks that RowCount is still 6, so nothing was filtered. TEdit needs the StdCtrls header.